Open cursors on a table only notice a write if the code that wrote it calls `touch` with the table's name afterwards. The trip calculation and the expense calculation and purge do this by hand. Any statement run straight through the connection leaves cursors showing stale values and counts. Any write through the connection, including a DELETE without WHERE, should make cursors re-read at their next move, and tables must still be droppable.

Today a `Table` cursor re-reads only when the connection's version for its table moves. That version moves only through `Connection::touch`. Writers like `calcularYGuardar` callers (`avisarCambios`), `borrarLineas`, `calcularGasto` and `purgarGastos` each call `touch` by hand. A raw `Statement` or `db.exec` that updates rows bumps nothing, so the cursor keeps serving its old page. The fix is to let the engine report writes: I register an update hook in `Connection::open` that bumps `m_versions` for the changed table, with the lower-cased key cached for runs of rows on the same table. Then the manual `touch` calls in those writers can go. A wrapper around every write path would be the other option, but it would miss raw handles.

The catch is SQLite's truncate optimisation. A DELETE with no WHERE clears the table without calling the update hook. An authorizer that returns SQLITE_IGNORE for that delete forces row-by-row deletion. A DROP TABLE also asks about deleting, so the authorizer has to remember the table being dropped and leave it, and sqlite_master, alone. The test should cover three things: an UPDATE through a raw Statement shows up on the next `next()`, `DELETE FROM portes` brings `recordCount` to 0, and CREATE followed by DROP still removes the table.